The ALSA and null audio backends each carry their own identical copy of the "remember the last failure text under a lock and hand it out from lastError()" logic. Any fix to one copy can miss the other. Backends should share one implementation with unchanged behaviour.

Today AlsaBackend and NullBackend each declare a mutable std::mutex errorLock_ and a std::string lastError_. Each defines lastError(), which locks the mutex and copies the string out. Each also defines a private fail(code, text), which locks the mutex, stores the text and returns the code so that a failing call can return it directly. The two bodies are identical, and any further backend would probably copy them a third time. I'll move the pair into a small class next to AudioStream and AudioBackend in the shared header, which now needs <mutex>. Each backend then holds one member of it. I'll keep lastError() and fail() as one-line inline forwarders, so callers of fail() stay unchanged. That is less churn than rewriting every return fail(...) call site, and it is simpler than putting the state into the AudioBackend base.

Behaviour must not change. The text starts empty, the latest failure wins, and reads and writes may come from any thread. A test should check that lastError() is empty before any failure. It should also check that after a failing call such as resolve on a bad device number, the code is still returned and the text is kept. The out-of-line definitions in both .cpp files go away.